The two plots in the main window only ever show raw counts: ICR against I0 and SCA against ICR. They cannot show how far the data falls below the ideal line, or how far the fitted model misses each point, and there is no way to get a plot out of the program except by taking a screenshot. I want a choice of view for both plots: counts, a ratio, or normalised residuals. Each plot should also let me copy its image, save it as PNG or SVG, or save the numbers behind it. An export must never overwrite a file the points were read from.

Right now drawI0Nin and drawNinNout each call a scene builder fixed to counts, i0NinScene or ninNoutScene, and pass it the surface's own coord. The titles are the literals "ICR vs I0" and "SCA vs ICR". The window has no state that says what to plot, so nothing in Body can switch views. In the plot code, the stage-specific Axes struct settles each plot's content. I plan to route both draws through one viewScene that takes the stage (Input or Output) and a view. The plot code also needs curveLoss split out of curveValue, since the ratio view plots the loss itself.

Body keeps a plotView member, defaulting to Counts. A QComboBox sets it, and I'm putting that box in the tab widget's top-right corner so the plots lose no height. viewChosen(int) sets the view and should reset both plot views, because ratio and residual extents have nothing in common with counts. plotTitle picks each surface's title from the view. The tab order places the box right after the tab bar. A test in creationOrder checks that position, and metaObject needs viewChosen, saveImage and saveData added to its list of slots.

Exports come from a per-surface context menu built once by addPlotMenu. The menu offers the clipboard, imageDialog (PNG or SVG, with the default suffix following the selected filter) and dataDialog. exportSurface records which plot the open dialog belongs to. For the saved numbers and the SVG I need the scene as it stands, without painting. currentScene therefore builds its own ChCoord from the surface's size, scale and scale-set flags. If it used surface->coord, computing the scene could change the mapper the screen uses.

There are two edge cases. mayExportTo must refuse, and tell the user, when fname is one of the files the points were read from, since an export should never replace a measurement. Write failures go to showExportFailure. Drag-and-drop also gets a note that the load runs from the event loop after the drop is accepted, so a slow load does not run inside the drop handler. Tests should cover the refusal on a source file, the title for each view, and that currentScene leaves the surface's coord untouched.